The task list in the main window edits tasks on its own. Checking a box, renaming a title in place, toggling the flag, writing notes, switching tabs and moving the selection each change the store or the rows directly. Afterwards the view only calls back to say the status changed. The window then pushes follow-ups piecemeal: rebuilding tabs, refiltering, refocusing, fitting columns. Nothing guarantees the tabs, filter, order, focus, widths and notes agree afterwards. The list's actions should go through the window's model like every other command, followed by a single complete refresh of the view.

Today BindTaskList wires two callbacks on the tree view. OnEditTask triggers acEditTodo, and OnStatusChanged calls UpdateStatusAndActions. Everything else the user does in the list is handled inside the view. The tab bar's currentChanged runs TabControlChange, for example. The window also exposes thin forwarders: BuildQuickFilterTabs, FocusNode, FitColumns, FindNextTask and RefilterKeepingSelection. Callers elsewhere use these to patch the list up step by step after their own changes. The result is that model changes made from the list bypass the model, and the steps that should follow each kind of change are scattered and easy to get out of order or forget.

I want the view to describe requests instead of acting on them. It gets a Requests bundle with EditTask, Check, Rename, ToggleFlag, WriteNotes and Refresh. The window maps Check, Rename, ToggleFlag and WriteNotes onto the matching model command: SetTaskDone, RenameTask, ToggleFlag or SetNotes. It then passes the resulting TMainChange to Refresh, which runs the list's refresh steps: rows, tabs, refilter, sort, fit columns, focus, notes. A tab switch becomes a TListEvent::TabSwitched change. A selection change in OnChange becomes a change with Status set. I considered keeping the forwarders and calling them from each handler, but that is the scattering I want gone. One entry point means each step runs once per change and in a fixed order.

The tricky edge is re-entry. A refresh moves the focus, the tree then fires OnChange, and that would start a nested refresh. So OnChange returns early while refreshing_ is set, and the refresh brings the actions up to date at its end anyway. The tab-bar handler already skips while building_ is set, and it now also needs a Refresh request to be bound. AddedCount, DeletedCount and ArchivedCount move to reading from model_. The forwarders go away, so every caller of BuildQuickFilterTabs, FitColumns, FindNextTask, RefilterKeepingSelection and FocusNode on the form has to be rewritten to build a TMainChange. I still need to look for them all. The header's usage comment needs rewriting too. NodeOf and StatusChanged leave the view's source file.

The tree-view test should wire the same requests to a real TMainWindowModel with fake dialogs. It should start with a TListEvent::Started refresh, make edits through handler->EditTask, and find tasks followed by a FocusMoved refresh. It should pin down that the following go through the model and leave the rows, tab counts, order and focus consistent: a checked box, an in-place rename (with a template's prefix not stored), the flag, the notes and a tab switch. It should also check that a refresh does not recurse through OnChange.